Disk spanning does not work. Adding with the disk-span option goes through the temporary archive and then stops with a "spanning unsupported" message. No archive is written and nothing counts as a success. Spanned sets made by other tools can be opened but cannot be extracted. People who back up to floppies or split large archives into parts cannot use the component for it. Spanned add should write a real set of volumes and leave the temporary folder clean. Spanned sets should open, extract and test normally, with disk prompts where a person has to swap media.

The operations test for spanned add currently pins down the refusal. It sets a temp folder, turns on verbose output, opens the archive and adds "a.txt" with AddDiskSpan. It then checks four things: that a "Temporary zipfile: " message names a path inside the temp folder, that msg::SpanningUnsupported was reported, that the temp folder is empty, and that the archive does not exist with SuccessCount at 0. A second test builds a real split set with the external zip at 64k volumes and opens it with spCompatName. It then asserts that Delete returns DeleteSpannedNotImplemented, that extraction reports SpanningUnsupported, and that the set is left byte-for-byte unchanged. Both tests describe a component that knows a spanned set exists but will not act on it.

Spanning is now being implemented. The command-line tool gains span options and only runs unattended when neither spanning nor a removable drive is involved. The application tests open, extract and test sets on floppies and sets of part files. The refusal tests stop describing the intended behaviour, so I rewrite the add test around success and drop the refusal test. That test was probably the only user of the mt19937 noise generator, so the random include goes with it. I would rather replace the test than keep a trimmed version, because every assertion it made was about refusing. Opening and extracting real sets is better covered by the new application tests than by a noise-file split made with the external zip. Delete on a spanned set still needs a look. I won't claim anything about it here.

The rewritten add test should assert four things. Add returns 0. The verbose "Temporary zipfile: " line still names a path containing "temp\\", so the temporary archive really goes where SetTempDir says. The temp folder is empty afterwards, which matters more now that a successful run has a temporary file to move away. SuccessCount is 1.

The test should also show what the spanned write actually produced on a fixed disk. There is no drive to swap, so the volume lands as a numbered file: dir / "test001.zip" should exist. That number is probably derived from the archive's own name, and I need to confirm it against how the archive variable is built. The test should also check that Names() reports exactly "a.txt". That shows the component can read back the set it just wrote, not merely that a file appeared.

The test runs without a removable drive, so no disk prompts should fire and the test must not depend on the interaction script. Prompt ordering for the last disk and each volume belongs to the floppy application test. There, the box texts are compared in order.